The helper that sets or clears a file's immutable or append-only flag lives privately in one test file. Meanwhile the screenshot test repeats the same open-and-ioctl steps inline to make its screens1 folder immutable when run as root. That duplicated flag code should exist once, in the shared test helpers, so any test can mark a file or folder the way chattr does. The test for a user's notes under a backup's old name should also be trimmed. Today it runs twice, plain and filtered, in two subfolders. It only needs to run in the test's own folder, with the filter.

In this file, SetFlag opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, then either ORs in the given flag or clears both FS_IMMUTABLE_FL and FS_APPEND_FL, and writes the result back with FS_IOC_SETFLAGS. It returns false wherever the file system or the process refuses. The screenshot test does much the same by hand on the screens1 folder. It checks geteuid() == 0, opens with O_DIRECTORY, sets the immutable bit, and later clears it and closes the descriptor itself. These are two copies of one idea, and only one of them is reusable.

I'll move SetFlag unchanged into the shared test header as an inline function. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Its comment should say it works on a file or a folder. Opening a directory with O_RDONLY and no O_DIRECTORY is fine for these ioctls, so one helper covers both cases. The copy in this file goes away, and this file picks up the helper through the header, which it presumably already includes. The screenshot test can drop its own includes and its fd and flags bookkeeping. Its condition becomes "not root, or SetFlag(shots, FS_IMMUTABLE_FL) succeeds". Because of short-circuiting, the flag is still only attempted as root, which matches the old geteuid() guard. Afterwards an unconditional SetFlag(shots, 0) clears the flags. When nothing was set that call just fails or changes nothing, so the cleanup needs no condition.

For AUsersFileUnderABackupsOldNameIsNeverWrittenOver, I'll stop looping over filtered and plain subfolders. The test will save once in dir with the filter on. The comment on SaveStageOverAUsersNotes loses its "with and without the filter" clause to match. The two checks stay the same. The spare name s.etp01_tmp must still hold "the user's notes", and s.etp01 must equal s.etp01_bak. Both are compared as booleans, because a stage part is megabytes and a failure message printing both would be useless. The ASSERT on SaveInChild returning 1 stays first, so the reads never run after a failed save.

What must hold afterwards: every test that sets flags goes through the one helper, and the root-only immutable branch of the screenshot test still expects ScreenShot_Take to return 0. That branch must still report the screens1 name and the "no new file can be made in screens1: " reason.